When the game switches to the SLG battle result screen by its task ID, the task factory has no constructor registered for that ID, so the screen never appears. The result screen should be built and shown like the other game screens, so that battle results can actually be displayed.

RegisterGameTasks fills the CTaskFactory by mapping each TASK_ID_* value to a ConstructTask<T> instantiation. ADV, NEW, DIALOG, MAP, EYECATCH and others are wired up, but TASK_ID_SLG_RESULT is not. A request for that ID probably finds nothing in the factory, and it still needs checking whether that fails quietly or hits an error path. The fix is to register the ID with ConstructTask of the result task class and include its header from battle/world/result. I'm following the same one-line pattern as the other entries rather than building it specially at the call site. That keeps all task construction in this one place.

Other parts still need a look. The result task class must exist with the constructor signature ConstructTask expects. TASK_ID_SLG_RESULT must be defined, and its value must not collide with any other ID. A test should check that the factory, asked for TASK_ID_SLG_RESULT, returns a non-null task of the result type, and that the existing registrations still resolve.